The 表示 menu has items for the rise/set (月の出入り) and calendar (こよみ) windows, but there is no menu item for the eclipse window (日食・月食), so users cannot open it from the main window. It should appear under 表示 like the others. In English it must be named the same way as the title of the window it opens, and it must have no leftover Japanese.

Form1 builds the 表示 menu with addItem and calls a std::function hook for each window that has a separate opener, such as onRiseSetWindow and onKoyomiWindow. The eclipse window already exists, but nothing in the menu reaches it. I'm following the koyomi pattern. That means an eclipseAction_ with the accelerator (&E), an "EclipseWindowItem" object name, an onEclipseWindow hook guarded by a null check, and an eclipseAction() accessor. I'm keeping the opener out of Form1 so the main window doesn't depend on the eclipse UI. main wires the hook through korvel::ui::eclipseWindowOpener, passing the calculation, the platform and the main window. The comment there about where windows open should now list 日食・月食 too. Whether WindowPlaces remembers this window's position probably still needs a check.

The English-names test walks the View items, triggers each one, and checks that the menu name matches the window title and contains no Japanese. It needs the same wiring as main, so it includes eclipse_window.h and sets onEclipseWindow. The expected item count goes from 6 to 7. Otherwise the new item would either break the count or go unchecked. I'm also putting the riseset include back in alphabetical order and splitting the long koyomi lambda across lines, since I'm editing that block anyway.